In `--help`, an option whose name and placeholder fill or pass the option column, such as the new `--output-delimiter=C`, runs straight into its description with no gap. It should sit alone on its line, with the description below at the usual text column, as GNU programs do. The exit-status paragraph should also say that a CSV row over 16 MiB ends the run with status 2.

WriteLongOptions builds each option's lead as "  --", the name, and "=" plus the placeholder when there is one. It then pads the lead with resize(max(lead.size(), kTextColumn - 1)) and hands it to WrappedWords, which puts the text after it. A lead shorter than kTextColumn - 1 lines up fine. A lead that reaches or passes that width is never trimmed or broken, so the description starts right where the option ends, with no space between them, and the column breaks. The new `--output-delimiter=C` is the first option long enough to hit this.

My fix: when the lead is at least kTextColumn - 1 wide, write it out on its own line, clear it, and then pad as usual. The description then starts on the next line at the normal column. The test is >= rather than >, because a lead of exactly that width would also leave no gap. Shortening long names instead would not scale as options are added.

The expected usage text in the end-to-end tests should pin down both the option on its own line with its description below, and the reflowed exit-status paragraph that kUsageEnd must now match.